When the MP3 joining job fails, the message only names the file, for example "could not process X", and gives no reason. The user cannot tell whether the input was not valid MP3 data, could not be read, or whether the encoder rejected it. Each failure message in the MP3 thread should carry the actual reason on a line below it, as the conversion step's messages do.

Today TMp3Thread::FehlerMelden takes only the file name and wraps it in Mp3BearbeitungFehler. The reason from an ESchrittFehler or a stream error is dropped, and so is whatever the encoder printed to stderr. The convert thread now attaches reasons through MitGrund and keeps the encoder's last meaningful stderr line in a TEncoderMeldung. I'll give the MP3 thread the same treatment. FehlerMelden gets a second parameter, grund. A new member fEncoderMeldung is fed from the stderr line callback alongside the progress parsing. A static UngueltigGrund turns a failed DateiPruefen into a reason: it uses LeseFehlerGrund, or a fixed text when that gives nothing. The copy of each piece while joining moves into StueckKopieren, taking the stream, the part, the piece size and the list entry, so that its read and write failures can be reported with a reason. For that the header needs audio/Streams.h for TStream and EncoderZeile.h for the member.

Edge cases: the audio-format check has no specific reason and passes an empty one, and MitGrund probably leaves the message unchanged then. The encoder record must be reset before each run so an earlier run's text never leaks into a later message. The message should name the entry's Eingabe, not the internal Filename. Tests should check that an invalid file yields the fallback text and that an encoder failure reports the line before "Conversion failed!".